The stage-1 member definition files do not hold up under the project's clang-format setup. Their includes are out of sorted order, so the formatter keeps reordering them. Running it over the hand-laid member rows would also reflow them and destroy their one-row-per-member table layout. Separately, the spreading-arc row for stage 1 needs to match the current shape of its definition record. I want these files to be formatter-clean and their tables to stay readable, without changing how any stage-1 member behaves.

Each of these stage-1 files includes Stage1MemberLooks.h before Stage1Families.h, which is not alphabetical. Include sorting flips that pair every time the formatter runs. Swapping them by hand settles it, and it should be harmless because they are project headers that probably do not depend on each other's order. That still needs a quick build to confirm. The anonymous namespaces hold constexpr Look, SpreadingArcDef, SmallDropDef, ArmDef and SpiralDef rows, plus macros like INERT_SPIRAL. These are written as tables, with continuation lines grouped by meaning. Reflowing them would make them much harder to compare across members. I could restructure them into something the formatter leaves alone, but that costs more churn than it saves. So I'll fence each namespace with clang-format off/on and add a short comment explaining why. The fence sits just outside the namespace, so the pool arrays and the SLOT_MEMBER/FILL_MEMBER lines stay formatted normally.

The kSpreadingArc1_1 aggregate currently goes straight from the 200.0f distance to kHitWide. SpreadingArcDef probably now has two more members at that position, a pointer and a float, which still needs checking against the header. Stage 1 has no use for them, so I fill them with nullptr and 0.0f, the same values value-initialisation would give. I'll also rewrap that row so FireSpreadingArc1_1 sits on its own continuation line. Other families' files and other stages that build a SpreadingArcDef need the same check, because positional initialisers would silently shift the fields.

For tests, a build confirms the initialiser lines up with the struct. Running clang-format over these files should then produce no changes. Stage-1 boss behaviour, especially the spreading arc's timings and angles, should come out exactly as before.